Every time the user starts a new card, picks "Programm beenden" or closes the window, the program asks "Wollen Sie vorher speichern?", even when nothing has changed since the card was last saved, opened or cleared. That is noisy and teaches people to click past the prompt. The question is also vague, because it never says which card is meant. The prompt should appear only when the open card really has unsaved changes. It should name the card, as in "Änderungen an „Name.kar“ speichern?". Other places that ask the same question should use that same wording.

Right now newCard, exitProgram and confirmClose each call dialogs_.message with the fixed kSaveQuestion text and Yes/No/Cancel buttons, and none of them checks whether anything is unsaved. newCard has one extra rule: it only asks once startupLayoutDone is set. That was probably there so the startup-time newCard does not nag. The history already knows whether the card changed, through editing_->history().isModified(), and fileContext() already passes that to the file context as isModified. The dialogs just never use it.

I will add one helper, askToSaveChanges(caption). It returns BtnNo straight away when the history is not modified, and otherwise asks the question with the caption it was given. All three callers keep their own handling of Cancel, Yes and No, so Yes still means saveCard() must succeed before the action goes on. I am putting the modified check in one place instead of three, so that confirmClose and exitProgram cannot drift apart. The startupLayoutDone guard in newCard can go. The modified check covers that case too, as long as a freshly cleared or startup card reads as unmodified, and I still need to confirm that newCard at startup starts with a clean history.

The question text comes from a new saveQuestion(), built from doc_->titleName(), so kSaveQuestion goes away. The file context has other code paths that ask the same question, such as opening another file, so I will pass saveQuestion to it as a new saveQuestion callback next to isModified. That means the context struct needs the new member, and its consumers need to use it in place of their own fixed string. Those consumers still need a look. The header needs the two new declarations.

Tests should pin down these cases. With an unmodified history, newCard, exitProgram and closing the window go ahead without any dialog. With a modified history the dialog shows the card's title name inside the German quotes. Cancel aborts. Yes followed by a failed save aborts. No goes ahead without saving. confirmClose still returns true once closeConfirmed is set.